On the analysis page, the result of an earlier run stays on screen after the input it came from is gone. Loading a new file keeps the old record's result, and stopping a run on the new file leaves that stale result in place. A shown result should always belong to the current input. Once the file is replaced, nothing made from the old one should remain.

Right now the test stopEndsTheRunAndKeepsThePreviousResult records the tone record's result pointer, loads a long file, starts a 128-voice run and stops it. It then checks that result() is still that same pointer. So loading a file and stopping a run both leave the old record's analysis showing, even though it no longer matches the loaded data. I want showFileSlot to clear the result whenever a file lands in a slot. Switching between single and pair mode should also clear it. A result taken from the Transform page's records should go when those records are replaced. A changed setting only marks the result outdated, because the data is still the same.

The test has to change to match. Right after loadFile it should assert that result() is null, which pins down that the new file removed the tone result. After the stopped run it should assert that result() is still null. That shows a stop leaves no partial result behind. The test no longer compares against the earlier pointer. It still checks that the page is not busy, that no errors were reported, and that BtnAnalysisCalc is enabled again.